The new-rifle window (frm_newr) cannot be used from the keyboard alone. Escape does not cancel it. Enter on a focused CANCEL or OK button does not act as a click. The title bar also shows minimize and maximize buttons, which a fixed-size dialog should not have. Keyboard users should be able to finish or abandon every step: type into the boxes, pick from the lists with the arrow keys, press Enter on the focused OK. Escape, or Enter on CANCEL, should hand nothing back, exactly as clicking CANCEL does. The same behaviour is wanted in the add-cartridge and sight-in windows.

Today the tests for the new-rifle window leave through three paths only: clicking btn_cancel, triggering mnu_exit, or calling close(). At each of the four stops (start, chamber, range, ready) they check that the window is hidden, that pick.newrifle_ok stays false, and that the result is QDialog::Rejected. Nothing drives the window from keys. I expect Escape and Enter on a focused button to fail here. Pressing Escape where the focus happens to be probably reaches nothing that maps it to CANCEL. Enter on a focused QPushButton inside this window probably does not click it. The window flags probably still carry the minimize and maximize hints.

Rather than patch frm_newr alone, I want one shared piece of key handling for the forms. The same gaps show up in the add-cartridge window and in the sight-in question frame. Per-window keyPressEvent overrides would drift apart. The shared piece will map Escape to the Cancel of the frame that is open: the frame holding the focus if there is one, otherwise the frame on top. It will make Enter click the focused button. It will also let the lists be worked by their arrow keys. Finally it will set the window buttons of fixed windows: close only, with the tool-window type. That is why the test checks WA_X11NetWmWindowTypeToolBar.

There are edge cases to respect. Escape must do nothing for a frame that is hidden. It must also do nothing when that frame's Cancel is disabled or hidden. A frame with no Cancel of its own should not swallow the key. In the sight-in window, Escape answers NO to the question but never closes the window. So Escape cannot simply mean "reject the dialog" everywhere, and routing it through each frame's own Cancel keeps that difference. In the new-rifle window, Escape should behave exactly like btn_cancel at every stop, including after to_ready(), when btn_ok holds the focus.

In the new-rifle test I will extend the loop from three ways to five. Way 3 is Escape sent to QApplication::focusWidget(), falling back to the window itself. Way 4 is Enter on a focused btn_cancel. Key events need a real focus, so the window must be activated and waited on with qWaitForWindowActive before anything is pressed. Finding the focus widget requires including QApplication. The existing checks still hold for all five ways: hidden, newrifle_ok false, Rejected, and chamber_rs_open false.

A second test should walk the whole window by keys. Type "1.5" in txt_scope and press Enter on a focused btn_scope_OK, which should reach newr_step::chamber. Press Down on combo_chamber, combo_manu and combo_wt, which should reach newr_step::range. Type "200" in txt_range and press Enter on btn_range_ok. After that, btn_ok must already hold the focus, and Enter on it must close the window with newrifle_ok true, picked_range 200 and picked_scope 1.5. Asserting that each setFocus really took, naming the control on failure, will make a wrong focus chain easy to read. A third small test pins the flags: no minimize or maximize hint, the close button present, and the toolbar window type.

The add-cartridge tests should get the same Escape and Enter-on-CANCEL check at each of their steps. Since that loop reopens the window many times, I will pull the repeated reset, clear-state and open sequence into a reopen() helper. The new shared key code also needs its own tests. They should use a bare window with several group boxes, some with a Cancel and some without, plus a Cancel of the window's own.